Several tunnel test fixtures each repeat the same hand-written sequence to bring up the covxlan encap and tunnel input packet stages. Any change to how those stages start has to be copied into every fixture, and the copies can drift apart. One shared way to start them is wanted.

Right now TunnelLanesTest's setup resets the wait group to 2. It then registers and wires kCovxlanEncapInput to covxlanEncapInput, does the same for kTunnelInput to tunnelInput, and sets dplaneArcsSetup to 1. TunnelOffloadTest repeats these exact lines after waiting for dialSent. Other fixtures probably carry the same copy as well, and that still needs a check. The count of 2 and the global flag are things a reader has to keep in step with the number of arcs by hand. That is easy to get wrong if a stage is added.

I'll put the sequence in a test helper, testing::StartTunnelStages, which takes the wait group and does the reset, registration, arc setup and flag. Each fixture then calls it. It needs to keep the same ordering relative to StartCryptoLanes and CreateTunTap in this fixture. It also needs to keep its place after the key programming in the offload fixture. Teardown through StopPacketArcs should still match what the helper starts. The existing tunnel tests passing unchanged is the check that behaviour is the same.